Today one type, TextureImage, holds both a decoded picture's pixels and a GL texture name. Code all over reaches into its public TextureName to zero or steal it. We want pictures and textures kept apart, with texture ownership only given up or moved through deliberate operations. That stops stray handles being leaked or deleted twice.

Right now the headless teardown thread tries to make the detached context current so the textures can delete themselves. If HeadlessContextError is thrown, it walks the vector and sets each texture's TextureName to 0, so the destructor will not touch a name whose context is gone. The main window's Shutdown does the same when ReleaseGL fails, and TextureMaker does an std::exchange on the field to hand a name off. Besides TakeTexture and AdoptEmptyTexture, that field is the only ownership protocol, and any caller can break it. I am splitting the texture out into a GLTexture that owns just the name and gives it up through Release(), which returns the name.

For this file, GLTeardown::Start takes a vector of GLTexture, and the catch path calls Release() in place of the zeroing. The result is discarded, since those names go away with the context. The header declaration needs the same type and an include or forward declaration. The other callers need the matching edits: Name() where they read, move-assignment in place of TakeTexture, and RgbaPicture for decoded covers. A test should check that a released texture's destructor does not delete the name, and that teardown still finishes when MakeCurrent throws.